On Windows, when the per-tree lock cannot be taken, a run carries on without it. This happens, for example, when some other object already holds the lock's global name. Two runs on the same tree can then interleave and undo each other's links. A run that cannot lock the tree should stop before creating anything, exit with 1, and report that it was unable to lock the path against other runs. Only file systems that give the directory no identity should go on unlocked.

Today the Win32 lock routine returns go_on whenever anything fails. That covers failing to open or identify the tree root, CreateMutexA returning null, and any wait result other than WAIT_TIMEOUT. CreateMutexA returns null when the name already belongs to a different kind of object (ERROR_INVALID_HANDLE) or to a mutex we cannot open (ERROR_ACCESS_DENIED). Either way the run proceeds with no ordering at all. I want those cases to return failed. Go_on stays only for a directory with no identity, meaning GetFileInformationByHandle fails with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, or the file index is zero. The wait becomes a switch: WAIT_OBJECT_0 and WAIT_ABANDONED proceed, WAIT_TIMEOUT is busy, and anything else fails. Because identify closes the handle before I read the error, it has to save GetLastError and restore it afterwards. Otherwise CloseHandle could clobber the error. The caller's message for failed still needs a look.

The test, compiled only under _WIN32, builds the same name the platform code does: Global\link-installer followed by the volume serial and both index halves, each as eight hex digits. It computes these from the tree root's file information and squats on the name with CreateEventA. It then checks that the run returns 1, that the error text is error_report(ERROR_INVALID_HANDLE) followed by the "unable to lock" line, and that the first link from link_table was never created. The hex format must match put_hex's output, or the squatter misses the lock.